Naming a replay file on the quz command line does nothing visible today. The path is accepted and resolved against the folder the game was started from, but the game then plays the logo intro and opens the menu as usual. I want a replay named on the command line to play in place of the intro and the menu, at the requested replay speed, and the program to end when the replay finishes or the player leaves. A replay that cannot be read should be refused with the reason and a failing exit status, before any window opens.

At present RunQuz parses the command line and handles the help and version requests and parse errors first. It then sets the fullscreen flag, calls RememberStartFolder and ResolveReplayPath, reads the config and the scores path, starts video, sets up fonts and language texts, and calls RunIntroAndLoop. The CommandLine already carries a replayPath and a replaySpeed, and ResolveReplayPath fixes the path before the process leaves the start folder to reach the data. Nothing after that ever reads the replay, so the option has no effect. That is the whole gap: the parsing is in place, and nothing consumes it.

The main point is when to load the file. If I read it only after StartVideo, a missing or damaged replay would flash a window and then close. So I load it right after ResolveReplayPath, while relative paths still point at the start folder and before config or video. On failure I call ReportError with the path and the reason from LoadReplayToShow, then return 1. The loaded Replay lives in a unique_ptr in RunQuz, so it outlives the main loop that the viewer probably reads from. ReplayToShow returns null both when no replay is named and when loading fails. The caller tells these apart by checking whether replayPath is empty. That keeps the helper small without needing a separate status value.

After the usual setup I branch. With a replay, RunReplay starts the music player with SDLMikMod_Init, hands a viewer from CreateReplayViewer to ShowReplay, and runs RunMainLoop. Without one, RunIntroAndLoop runs exactly as before. On the main-loop side, ShowReplay sets the ShowingReplay mode. The mode step switches to Quit once ReplayViewerFrame returns false or no viewer is set. ReleaseMainLoopObjects destroys the viewer, so ShutDown cleans up as it does after a normal session and RunQuz returns 0. I keep the replay outside the menu and the intro entirely. Routing it through the menu would tangle the viewer with menu state for a case that never shows a menu.

To keep RunQuz readable, I move the help, version and error answer into AnswerInsteadOfPlaying, called when either info or error is set. Inside it the info request is still checked first, so "--help" alongside a bad option still prints help and returns 0. The error message text stays the same. I still need to check that SDLMikMod_Init with 44100, 4096, 4, 3 matches how the intro path starts sound. I also need to confirm that CreateReplayViewer applies replaySpeed sensibly for every value the parser accepts.

Tests should pin down several things. A nonexistent or malformed replay path should exit with status 1, report the reason and not start video. A relative replay path should resolve against the start folder. Running with no replay should still go through the intro and the menu. A valid replay should end in Quit when the viewer reports its last frame, with ShutDown running and status 0. Help, version and error handling should keep their exit codes and precedence.